Exporting a large hologram as a bitmap builds the whole file in memory beside the image, so it needs twice the memory. It cannot be interrupted. A size too large for a bitmap, or an output place that cannot be written, is only found after the long computation. The export should stream, obey a stop request, and refuse hopeless outputs before computing.

Today bitmapBytes checks that the data plus header fits in 32 bits, builds one vector with the header and every padded row, and returns it. saveBitmap then hands that vector to replaceFileContent, so a big image briefly exists twice. The size check only runs at export time, after CalculerHologramme has finished. I will pull the size test out into checkBitmapSide, clamping a negative side to zero, so runCalc can call it up front, next to checkReconstructionSide and checkReplaceable. writeBitmap writes the header and then each row, bottom row first, through a ByteSink. It reuses one buffer of one row's stride and returns false when the sink refuses bytes.

bitmapBytes stays for tests, built on a small sink that appends to a vector. I prefer this to keeping a vector-returning core, because only streaming removes the second copy. saveBitmap gains an optional stop flag passed to replaceFileContent, as savePng16 now does, so a stop gives RunStopped and leaves no partial file. Tests should confirm that bitmapBytes still matches what loadBitmap reads back, including row padding, and that an oversized side throws before anything is computed.